When a QR symbol is cropped close to the picture's border, the first look can lose its finders. If it records no finder candidates at all, the second look never runs, and the symbol goes unread. The second look should also get a chance when dark print touches the picture's edge.

Inside the RunScanFrame callback, Scan despeckles the work image and runs the passes. It then calls SecondLookDue with the scanner and the count of finders the passes met. SecondLookDue wants the flags to allow the second look, no stored results, and at least one finder. A symbol cropped tight against the edge probably yields no finder candidates, because its finder patterns are cut off. So the gate stays shut even though a second look over a light-framed copy could find them.

I want to test for dark pixels on the edge right after ImageDespeckle. It has to come before the passes run, because they clear the frame, and a check afterwards would always see light. I pass that bool to the new three-argument SecondLookDue, which now also accepts print on the edge in place of a finder.

The declaration and its comment change with it. The second look adds a light frame, and the corners it finds shift back by that frame. Tests should pin down that DarkTouchesEdge, checked pixel by pixel, matches which pixels lie on the edge, ignores padding past the width, and reports false for an interior mark.